The standard search has no test showing that it survives two kinds of damaged FAT volume. In the first, a folder's cluster chain loops back on itself. In the second, a directory cluster is filled with long-name entries that never end. A recovery tool sees both on real disks. If either one sends the search round forever, or makes it list the same files many times, users get a hung scan or a wrong tree. I want the FAT16 and FAT32 standard-search tests to cover both cases. They should show that each looping folder's files appear exactly once and that both folders are still reported as folders.

The StandardSearch suite builds images through the test FatImage helper. It does that with mtools and can damage a directory cluster by overwriting it, using clusterSector and writeBytes. What the helper cannot do is edit the FAT. To make a loop I need two things: the whole chain of a directory, and the byte offset of a FAT entry. I will add `clusters`, which parses mshowfat output. Runs print as `<first-last>` and single clusters as `<n>`, so the regex has to handle both forms. I will also add `fatEntryOffset`. It computes (volumeStart_ + reservedSectors_) * 512 plus the cluster number times 2 or 4, depending on fatBits. That means the constructor has to keep the reserved-sector count it already reads from the boot sector.

For the loop case I put 40 files into "Loop", which is more than one cluster holds, so the chain has at least two clusters. The test asserts that, so it cannot pass by accident on a single-cluster chain. Then I write the first cluster's number, little-endian and 2 or 4 bytes wide, into the FAT entry of the last cluster. I only touch the first FAT. Whether the scanner reads that copy or another one still needs a look. If the loop goes unnoticed, the expected count of 40 will not show it.

For the garbage case I keep the 64 bytes of dot entries. I fill the rest of the 512-byte cluster with entries that each have attribute 0x0F, a first byte of 0x01, and 'A' in every other byte. Such a long-name sequence never reaches its short entry. I am assuming 512-byte clusters here, so I should check the suite's default options to confirm it. The test pins down three things. "Loop" is a FOLDER with exactly 40 entries under "Loop/", meaning each cluster is read once. "Garbage" is still a FOLDER. And the run finishes at all.